Building the exact look-up index reads every column of every record in the reference table, so the index of a large table is big and slow to build. The index should hold only the lookup keys, and a record found through it should reflect the table's current state.

Today ExactIndex::read loads every record with all its fields into t->records and maps each key to positions in that list, so find simply copies the stored rows. That costs memory and time for large tables, although most look-ups touch only a few records. I mean to read only the key columns in read, keyed by row id. When a look-up finds ids, find will then fetch each whole record via recordWithId with the saved field names and keep it in a per-kind cache. This way read stays small, while repeated finds still avoid rereading rows.

A side effect needs pinning down. A record deleted after the index was read but before it is first found must be dropped, not returned empty. recordWithId signals this with a negative rowId. The test should build an index, confirm it works with a miss, empty the 联系人 table, then check that a key present in the index now yields no candidates.